On the real board a camera belongs to one process at a time, until that process closes it or dies. The simulator keeps camera state per process. So two processes can both open the same camera, and neither one sees that the other has it. Code that handles a busy camera cannot be tested against the simulator. QueryCameraStatus should report a camera that another process holds as in use, and OpenCamera should fail for it. Both should work again once the holder closes the camera or exits.

Today boardsim_impl_QueryCameraStatus just returns c.status. boardsim_impl_OpenCamera only checks whether the process-local Camera is STATUS_CLOSED. boardsim_impl_CloseCamera only flips the status back. Nothing is shared between processes, which is the cause. I plan a per-camera lock in a runtime directory, held through a small helper module with three calls: take the hold, drop the hold, and ask whether the camera is held elsewhere. A kernel-released lock dies with the process, so a killed holder frees the camera without any cleanup. A shared-memory status table would not do that. OpenCamera fails when it cannot take the hold. CloseCamera drops the hold before it marks the camera closed. The status query reports the in-use value only when our own state is STATUS_CLOSED and the camera is held elsewhere. If we hold the camera ourselves, we still see STATUS_OPEN.

Any other path that takes a camera out of the open state must drop the hold too, or this process keeps the camera forever. That means State::resetLocked, which has to drop every camera's hold before resetting it, and boardsim_set_status for any status other than STATUS_OPEN. The in-use value needs to be public in the header, with a note saying where the locks live. The test should fork a holder and check three things: the camera reads as in use, OpenCamera returns 0, and the other camera stays free. After the holder closes the camera, or after it is SIGKILLed, the camera must be closed and openable again.